The spline converter caps only its output size, not its work. Splines that give up when flattened produce nothing yet still cost evaluations. A file of a few thousand such splines (8.7 MB) burns about a minute of CPU and is then converted anyway. It should instead be refused quickly with the same message and the same budget the DXF import uses.

Today convert_splines flattens every spline in parallel chunks. The workers stop early only when the shared `made` counter passes max_output. A spline whose flatten_spline returns nullopt adds nothing to `made`, so a file of such splines runs to the end. Each one can cost up to 400 000 evaluations. The import path already counts this work through flatten_spline's work out-parameter against 4 × max_segments. It is the right budget to reuse: the file should be refused the same way whether it is converted or imported. I'll name the budget MAX_SPLINE_EVALUATIONS and expose the import's message as spline_work_message. I'll also fix the importer, which currently reports segments_message when it trips on spline work.

In the header, convert_splines takes a max_work parameter, defaulting to a function that returns the import's constant. Tests can then pass a small budget without the header needing the geometry constants. The converter keeps an atomic sum of evaluations beside `made`. The workers' loop checks both. After the join, the work check comes before the size check, because the input is what is at fault, not the output; the result must not be flagged as too_large. The comparison is strictly greater than, so a budget exactly equal to the cost passes and one evaluation short refuses. A test should pin down that boundary, including when a good spline comes before the wild ones. It should also check the exact message and the default of 80 000 000.